The index-file lookup command and the go-to-definition command each have their own copy of the code that fetches the editor info and the identifier under the cursor, and the copies already differ. Both commands should get the word the same way from one place, so they stay in step.

Today LookupInIndexFiles and GoToDefinition each do the same steps. They clear an EditorInfo and ask for ECTL_GETINFO, then fetch the current line with ECTL_GETSTRING and StringNumber -1. They run ExtractWord with info.CurPos into a WORD_SIZE buffer preset to "", and return on an empty word. The preset matters because ExtractWord leaves the buffer untouched when there is no identifier. The lookup copy also carries a comment that the line text lives only until the next editor call, so it must be read last. It also returns early on a NULL StringText, which the go-to-definition copy does not do.

I'll move this into one routine next to ExtractWord and declare it in that header. It fills the caller's EditorInfo, because the lookup still needs info.FileName afterwards. It writes the word and returns 1 if a word was found and 0 if not. It keeps the order of GETINFO first and GETSTRING last, clears word[0] before calling ExtractWord, and keeps the comment. Both callers then shrink to one call and an early return. The shared routine follows the go-to-definition version and has no NULL check, so before settling I still need to check how ExtractWord handles a NULL text. A test should cover the cursor on an identifier, the cursor on whitespace or punctuation returning 0, and an empty line.